The mutex tests repeat the same dozen lines in two places. Each starts a second thread that tries to take the lock while the test thread still holds it once, checks that the second thread has not got in yet, then unlocks and checks that it got in afterwards. The copies can drift apart, and a helper named SpinFor actually sleeps, which makes the tests harder to read. I want the "another thread must wait for the last unlock" check written once and reused. Both tests should still check the same behaviour.

Two tests end the same way. OwnerMayLockAgainAndHoldsItUntilTheLastUnlock locks twice and unlocks once. UnlockByAThreadThatDoesNotHoldItDoesNothing has an intruder thread call Unlock. Each then starts a thread that locks, sets an atomic flag and unlocks. After a 50 ms pause through SpinFor, the test expects the flag still false, unlocks, joins, and expects the flag true. The only difference is that the first test attaches a message to the early check. SpinFor is a one-line wrapper around sleep_for, and its name suggests busy-waiting when it really sleeps.

I will fold the whole sequence into one function in the anonymous namespace. It takes the mutex, which the caller holds exactly once. It records whether the other thread was still blocked after the 50 ms sleep, releases the caller's hold, joins, and returns true only if the thread waited and then got in. SpinFor goes away because nothing else uses it. Each test becomes a single EXPECT_TRUE, and the first keeps its message. The cost is that one boolean no longer tells apart "took it too early" from "never got it". I accept that because the message and the test name say what was meant.

The function must own the final Unlock and the join. That keeps the lock count balanced at the call site, and the first test can then lock again at once. The 50 ms sleep is still only a heuristic: a slow machine could let the check pass without the thread really being blocked. The test should pin down that the thread is kept out while one hold remains, whether that hold is left over from a recursive lock or survived a foreign Unlock, and that it gets in after the real last unlock.